A test line in the main picture background test runs past the project's line-length limit, and elsewhere a one-line function body breaks the brace style. The code should conform to the formatter's rules so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the test PictureBackgroundIsTheBackgroundRampWhereTheImageIsMagenta, the declaration of the ramp puts the type, the name and the whole BuildRamp call with its three Background entries on one line. That line is longer than the column limit the formatter probably enforces. In another file, Interface3 has its body on the same line as its signature, which the style probably does not allow for functions. Neither problem affects behaviour. The source is simply out of step with the formatter, and a format check would probably flag it.

The fix is to wrap the declaration so the BuildRamp call moves to a continuation line under the const RampType declaration. Interface3 gets its body on its own line. I am keeping the layout the formatter would produce, not breaking the arguments by hand, so the next formatter run does not undo it. The assertions, the ramp arguments and the return value stay the same. No new test is needed, since the existing expectations already cover the behaviour.